When saving a new record fails, the card keeps what the user typed, which is right. But the bare row holding only the key stays in the table until the user saves again or cancels, so other users and other code can see a half-written record. If that row disappears in the meantime, the card drops back to the list and the typed input is lost. After a failed save of a new record, nothing should remain in the table. The user's input should stay on screen for another try, and Annulla should exit quietly.

Two smaller wishes come with this:
- A card's own checks should normally run only after every value can be read, but some cards need them to run together with the value checks.
- The new-code dialog's font size should be settable per card. It is fixed today.

Today ButtonNuovoClick asks for a code and the card goes into StatoScheda 1 with a key-only row already in the table. ButtonMemorizzaClick then builds an UPDATE on that row. If the update throws, the catch shows the error. For a new record it checks rigaEsiste: if the row is still there it stays, and if it is gone the card is sent back to the list through riapriSuCodice. So the normal failure leaves a row with null fields behind, and the Prodotti test even checks for it. The rarer failure throws away everything the user typed.

I want the failure to clean up after itself. In the catch, for a new record, I call cancellaChiave on CodiceCorrente. If it reports success, I note in a member flag on the card that the row has been taken away. On the next Memorizza, once the values are checked and before the UPDATE, I put the row back with inserisciChiave when that flag is set, and I return early if that fails. The rest of the save path stays as it is.

I could simply delete the row and go back to the list, as the rigaEsiste branch does. That gives up the rule that the user keeps what was typed. Keeping the row, as the code does now, is exactly the complaint. Deleting and re-inserting keeps the table clean and keeps the screen unchanged. It also makes the "another user deleted it" case behave like any other failure.

There are a few edge cases.
- **Annulla:** ButtonAnnullaClick must not try to delete a row that is already gone, so it checks the flag and then clears it.
- **ButtonNuovoClick:** it clears the flag too, so a fresh record never inherits an old state.
- **Row already missing:** when another user removed the row, whether the flag gets set depends on what cancellaChiave returns for a row that is not there. I still need to check that, and also that it stays silent, because the test expects Annulla to add no message.

Two related needs go in at the same time. First, validaCampi currently runs even when verificaValori or verificaLunghezze has already failed, so it can warn about values it cannot read. I make it wait for valid values by default. A per-card option keeps the old behaviour, and TIniCCon1Form turns it on. Second, chiediCodice hardcodes Tahoma 8. It should take the size from the card's description, defaulting to 8, with TImballiForm asking for 10.

The tests need to cover the following.
- After a failed save the row is "<manca>", the typed text is still on the card and StatoScheda stays 1.
- A corrected save brings the row back with the typed values and writes a single STOPRODOT version.
- A refused record that is then given up leaves nothing, and the card closes cleanly.
- For the row another user deleted, the card stays on the record, and Annulla exits with only the one error message.